The field-check tests and the RaiseNvError tests each carry an identical fixture. It points the Windows home folder at an empty temporary folder and resets the cached error texts around every test. Keep this setup in one shared place so the two copies cannot drift apart and future message tests can reuse it.

Both test files define their own fixture. In SetUp it calls platform::SetWindowsDirectory on a TempFolder and then ForgetErrorTexts. In TearDown it resets the directory to an empty string and forgets the texts again. Its purpose is that no error-text file exists, so a raised error's message is just its class name (plus the code, for RaiseNvError). Duplicating this means any fix, such as a change in how texts are cached, has to be made twice. I'll move it into a header-only gtest fixture in devado::testing that owns the TempFolder as a protected home_, so tests that write a text file can still reach it. FieldChecks has no extra members, so it becomes a plain alias. RaiseNvErrorTest keeps its MessageOf helper and inherits from the shared class.

With that, these test files no longer need platform/paths.h and testing/temp_folder.h; the new header includes them. The field-check file still uses nv_error.h directly, so that include stays. The build has to pick up the new header, and I should check whether other tests set up the same home folder and could use the shared fixture too. No test behaviour should change: the existing message assertions should still pass unchanged.